When a large device is being catalogued at a terminal, nothing shows that the walk is still going. I want a one-line status that updates in place and never leaves fragments in, or gets mixed into, error messages or the final summary.

Today the sink writes messages and can leave a line open: "Error occured while cataloging A." ends without a newline, and the next report first moves to a fresh line. A status line has to follow the same rule. It must start on its own line, then be rewritten with a carriage return. When a shorter status replaces a longer one, the leftover characters must be padded with spaces and the text written again. Before any other message, the status must be blanked with spaces equal to its length and the cursor returned, so the message begins on a clean line. Clearing twice must write nothing the second time.

The status lives in the sink, not in the progress reporter, because only the sink knows whether a line is open. The test fixes the exact bytes: the newline after the open line, the padding, the blanking, and the idempotent clear.